Today the only way to get a picture of a screen is a memory image of its root control. Nothing in this part of the code takes a picture on the 3-D display, snapshots the whole widget tree, or copies what the window currently shows into an image the caller supplies. Tools, transitions and screenshots need these. They should cope with a display that has no device, and they should refuse a destination whose size does not match the window.

The header currently declares create_screen_image, which draws the screen's root control into a MemoryImage the caller owns. It does this even while the screen is hidden, and it puts the control's visibility back afterwards. I want matching captures on the 3-D display, returned as RTImage targets the caller owns. The first draws the screen's root control at its own position into a 1024 by 1024 target. The second draws the whole WidgetManager tree, either at the window's size or at the smallest powers of two not below the window's sides, with the viewport still set to the window's size. Last, capture_screen draws into a caller's image at (0, 0), using the 2-D display's screen image when there is one and otherwise the widget tree. The shared work is creating the target, running begin_draw and SetViewport, drawing, and then end_draw. I put that in one private helper, and it returns null when there is no D3DInterface, no device, or a non-positive size.

The header needs forward declarations for D3DInterface, RTImage and WidgetManager. The screen form should force the root visible and then restore it, the same way create_screen_image does. Where no display is given, the forms take the application's own. Tests should pin down four things: null with no device, the sizes of the pow2 targets, the visibility being restored, and the exact error text "Attempt to capture the screen in the invalid size of the image" for a null or wrongly sized destination.